Label print jobs and the PDFs written from the label windows are all titled "Application", so the printer queue and PDF viewers cannot tell armband, check-in or judge labels apart. Each job and PDF should carry the title its own window shows.

Right now TArmbandLabForm::PrintClick sets the print request's title to kLabelJobTitle, which is "Application". The check-in and judge windows do the same, and so does the PDF writer. Each window already has a meaningful caption: "Armband Labels", "Check-In Envelope Labels" or "Judge Labels". The jobs just don't use it. I want one source for each title, so the caption and the document title can't drift apart. For team and check-in labels I'll add a function keyed on LabelKind, which writeLabelsPdf can call without a window. Judge labels get a constant. Each window sets its caption from that source, and PrintClick then uses windowTitle(). kLabelJobTitle goes away, so every place that uses it has to switch over, including a test that can just pass its own literal.

The window tests that expect "Application" from the prompter must now expect each window's own title. That includes the cancel test, which opens both windows in turn, so it expects the two different titles. I'll also add a test that the PDF's Title metadata matches the label kind, plus one for the judge PDF.